The name server test double answers each question once its fixed delay has passed. Whether a client's A and AAAA questions for a name count as sent side by side therefore depends on how fast the asking process runs. On a loaded machine the page-process lookup test becomes flaky. An option is wanted to hold an answer until its partner question arrives, within a bound.

Today DnsServerDouble gives every pending answer a due time of its arrival plus delayMs_. It counts a question as beside another when the same client already has an unanswered one. With a 20 ms delay, a slow page process may send the AAAA question after the A answer has already left. The test then sees the two questions one at a time even though the resolver meant them together. Raising the delay would only shift the race. So I'll add a partner hold: an A or AAAA answer waits until the other type for the same name comes from the same client, or until a bound passes, whichever is first. A bound of 0 turns the hold off.

The bound has to stay under the resolver's 5 s so a resolver that asks one question at a time doesn't retry. The test uses 2000 ms. The answer still can't leave before its normal delay. In the header I need HoldForPartner and an atomic partnerBoundMs_, following the pattern of delayMs_. Run needs to track each pending answer's name, type and held state. The poll wait and the send loop should use the later of the normal due time and the hold deadline. Only whole questions of type A or AAAA get held. A test should check that the paired questions count as beside each other even with the process slowed down, and that a lone question is still answered once the bound runs out.